When the notification list fails to load, for example because the service answers with an error, the notification screen shows nothing and looks like an empty inbox. The user cannot tell that something went wrong and has no way to try again. The screen should say in words that loading failed and offer a retry. Notifications that were already loaded should stay visible below that message.

Today `NotificationView::rebuild()` fills the column only from `m_user->unreadNotifications()` and `readNotifications()`. A failed fetch therefore looks the same as having no notifications. The provider needs to report the notification failure on its own, apart from the general `errorMessage()`, and the view should read it. When `notificationsFailure()` holds text, I place a `RetryMessageView` at the top of the list, before the unread and read sections, and still render those sections underneath. That way a failed reload does not hide what was already shown. The retry callback captures a `QPointer<UserProvider>` rather than the raw pointer, so a press after the provider is gone does nothing, and it calls `fireAndForget(user->fetchNotifications())`. I give the message an object name and add a `failureView()` accessor that looks it up under `m_list`, the same way `cards()` finds cards.

The tests route the client through a fault proxy that answers 503 on `getAll`. The first test checks that no cards appear, that the failure text is visible, and that a retry brings back ids 1, 2, 3 with the failure gone. The second checks that a failed reload keeps the earlier cards shown next to the message.